When a picture is pasted, dropped as a picture, or set as a map background, the document keeps a TIFF made from its decoded pixels, not the bytes it came as. A large photo becomes a huge file, built while the user waits. Every way in should keep the picture's own bytes, named by their kind.

Today only setEnclosedImageFromImage avoids the TIFF. It checks whether the image's first representation is a BitmapImageRep with non-empty data and stores those bytes as "ExtractedImage." plus the bitmap's format. Otherwise it falls back to TIFFRepresentation. Image::storedData, which the other paths probably use, returns PDF and EPS bytes as they came but turns a bitmap into TIFF unless its TIFF cannot be had. So pasted graphics and backgrounds still hold decoded TIFFs. I want the rule to live in storedData: return the first bitmap representation's own bytes and format when it has them, and fall back to TIFF only for a bitmap that was made rather than read. The branch code then just calls storedData when the image is not vector, and names the file "tiff" when no type comes back.

Tests need updating to match. A Control-dropped picture becomes ExtractedImage.png. A pasted picture's stored bytes equal what was pasted, with no pixel-size exception. A pasted graphic's extension follows its MIME type. A background PNG is stored as its PNG bytes, and a large JPEG background is stored as its own JPEG bytes. The header comment on storedData should also say it now keeps read bytes.